Programs that set the system clock have no way to do it through the system-port layer today. They call libc directly, so tests cannot fake the call. When such a program runs under a scratch root prefix, it would change the host's real time. Clock setting should go through the port table like other syscalls. Under a non-default root it should never touch the host clock, and each request should instead be written to a record file that tests can read.

The port table today covers file, ioctl, mmap, socket and poll entries, each with an sp_ wrapper that dispatches through the installed table. Nothing covers clock_settime. So code that sets the time bypasses both the fakes and the root prefix that sp_root and sp_path already apply to fixed paths. I'll add a clock_settime slot at the end of SysPortTable and an sp_clock_settime wrapper. Keeping the slot last matters because kLibc is brace-initialised positionally, so its libc entry is appended after ::poll. The libc entry rejects a null value with EFAULT. When sp_root() is not "/", it appends a line "<clock> <seconds>.<9-digit nanoseconds>" to a record path resolved with sp_path, and it creates the parent folders first, because a fresh scratch root won't have var/lib/sysport. Otherwise it calls ::clock_settime. I'm recording the request rather than simply failing it, because callers in a scratch root probably expect success, and tests want to check what was asked. I'm publishing the record path as an inline constant so tests and tools agree on it.

Tests should pin down several things. Two calls must append two lines in order. The nanosecond field must be zero-padded (5 becomes 000000005). A null value must return -1. An installed fake table must receive the clock id and the seconds, which rules out any direct libc bypass.